The SOLLTAT data module (Tdm_Solltat) does not say which database connection it works on. Its tables, queries and bulk loader are created by name only. The loader gets its connection just before saving, by copying it from the SOLLTAT table. A caller, such as a test running against an embedded and a server database side by side, cannot point one module at a chosen database. It also cannot be sure that all of the module's datasets share it. The module should be built for one explicit connection that all its datasets and its save step use, as the other data modules now do.

Today each dataset in Tdm_Solltat, from tbMaterial through tbSolltat, is built from a name alone. IBCLoader is default-built. The connection the datasets use probably comes from somewhere outside the module, and that still needs a look. In SaveToDB the loader only learns its target at the last moment through IBCLoader.Connection = tbSolltat.Connection(). That tie is implicit. A loader that never got a connection could reach Load and fail with "Connection is not defined". The dataset and loader classes now take a connection at construction, so this module has to follow.

I give the constructor a db::TIBCConnection& and keep it in a private reference member FConnection. Every dataset is then built with it through its default member initializer, and so is the loader. Members are initialized in declaration order, so FConnection must be declared before tbMaterial and the rest. Otherwise the datasets would bind to an uninitialized reference. That is why the private section sits between the constructor block and the public datasets. I make the constructor explicit. Copy and assignment are already deleted, so a reference member costs nothing there. The caller must keep the connection alive longer than the module. I considered keeping the assignment in SaveToDB, or setting each dataset afterwards, the way the benchmark did with table.SetConnection. Both leave a window where some dataset has no connection, so I drop them. The assignment in SaveToDB goes, since the loader already holds the right connection.

Callers must change too. The test helpers DeliveredMaterialCodes and ReadSolltat take the connection and pass it on. TDM_CIstStunden, TdmQuickFormel and TDBIniFile move the same way. The loader test for a missing connection no longer applies. A test should build Tdm_Solltat on a given test database, call SaveToDB, and read SOLLTAT back through that same connection. It should also check that two modules on different databases do not see each other's rows.